The folder guard answers Pellim's held file calls on the same thread that shows its windows. While a consent question is up, while the display connects, or while a portal dialog waits on the bus, Pellim's calls can stall behind the guard's GUI. Overlapping questions also nest, so an earlier call waits for a later one to be answered. Held calls should always be answered promptly, whatever the guard is showing. When Pellim goes away, the guard should end at once even with a dialog open, and failures to talk to Pellim should not pass silently.

Today `GuardProcess::run` polls the seccomp listener and Pellim's channel on one thread until a display is needed. After that, `showable` puts a `QSocketNotifier` on the listener and `answerCall` runs from the Qt event loop. `DialogConsentPrompter` is asked synchronously from inside `FolderGuard::mayAccess`, and that runs `QMessageBox::exec`. The comment relies on the box's nested event loop to keep answering calls from Pellim's other threads. As a result, the call that raised the question sits on the stack beneath every call answered inside that nested loop. A second question opens a second nested `exec`, and the first cannot return until the second does. Anything that blocks the GUI thread, such as connecting to the display or a bus round trip in the portal dialogs, also holds up every held call Pellim makes.

I want the held calls on a thread of their own that never touches a widget and never waits for one. `superviseCalls` loops on `Supervisor::handleOne` on a detached thread. A question no longer blocks that thread. `FolderGuard` calls `begin` with a completion callback, and the guard's `ask` just says `CannotAsk`. A small queue hands each request to the GUI thread, using a mutex plus an eventfd so the pre-display `poll` loop and later a `QSocketNotifier` can both wait on it. `showQuestions` drains the queue and shows each one with a non-blocking `DialogConsentPrompter::show`. The answer goes back through the callback, and the supervisor's own eventfd wake-up lets it decide the calls waiting on that folder. I considered keeping one thread and making only the dialog non-modal, but that still leaves the display and bus able to stall calls. The split is simpler to reason about. `FolderGuard` then needs a single mutex that is never held across a question, which its header now documents.

Ending changes too. Previously `end` set flags and asked the application to exit, and a nested dialog loop could probably keep the process alive meanwhile. Now either thread may see Pellim go, so `finish` calls `_exit`. An atomic exchange makes the loser `pause` forever instead of racing. Nothing needs flushing: journal entries are written as they are made, and the bus proxy dies with the process. The supervisor also has to notice Pellim on its own. `endWith` hands it a duplicate of the channel descriptor, and a hangup there makes `handleOne` return `Gone`.

The edge cases are mostly in setup. If the eventfd cannot be created, the guard logs it and refuses to start, since no question could ever be shown. The first `sendMessage` with the bus addresses is now checked, because Pellim waits for it with nothing else queued. Replies to dialog requests can fail when Pellim's side has no room, and such a failure is logged with the request id rather than dropped silently. The run loop now ends only through `finish`, including after `exec` returns. Declaring `m_prompter` late matters little, since the process ends with `_exit`.

Other code has to follow. `Supervisor` needs a wake eventfd, a `whenAnswered` hook on `FolderProtection`, and a list of waiting calls that are decided after a wake-up. `DialogConsentPrompter` needs an asynchronous `show` that takes a placement and a callback. Both appear to be in progress, and `FolderGuard`'s locking still needs a careful look.

Tests should pin down several behaviours. A held call is answered while a question is open. Two overlapping questions are each answered in whatever order the person chooses. Closing the channel while a dialog is up ends the guard with status 0. `handleOne` returns `Gone` when the `endWith` descriptor hangs up. `take` drains everything queued since the last look.